The text editor's view controller has no viewing tools. There is no way to switch view modes, see a word count, use typewriter mode, have the document read aloud, or open the AI writing assistant. The view zoom also never reaches the page; it only updates a shared percent. Users should get these viewing and writing aids, with zoom actually applied through the view modes.

Right now the header exposes margins() and pages() but holds nothing for viewing. In the source, documentViewZoomModified just writes the percent into EditorFlags::shared().currentDocumentTextZoomPercent, and a FIXME says the page only takes the zoom once view modes apply a text zoom. I want a single value member, m_viewing, that bundles the view modes, word counter, typewriter mode, speech and writing tools. It is built by makeViewingTools() and exposed through viewing(). Holding it by value rather than in a unique_ptr like the editing tools keeps its parts reachable as m_viewing.modes, .speech and .writingTools. Those parts are probably shared pointers, since I take a weak_ptr to writingTools for the AI Assistant bar button. That way the button's lambda does nothing once the tools are gone.

m_viewing has to be filled in the constructor before makeTools() runs, because makeTools registers its commands into host.commands and host.questions. The edit menu's speech questions also read m_viewing.speech. I also need an "endEditing" command backed by endPageEditing(), and a declared setDefaultTextEditorSizeValues(). The tools menu should fall back to a ToolsPickerController's rows when the app supplies no menu. A test should check that a zoom change goes through the view modes, and that the assistant button does nothing once the writing tools are released.